The sources are laid out by hand, and each file follows its own habits. Parameter wrapping, preprocessor indentation, trailing comments and initializer lists all differ from file to file. The goal is one consistent formatting style across the project, so that future edits stay free of layout noise and readers see uniform code.

In this header, the declarations of scanDirectoryForPresets and scanWithPortableListing put every parameter on its own line, aligned under the opening parenthesis. Other files do the same kind of thing in their own ways. There are indented preprocessor directives, a column of spaces before a trailing comment, and hand-packed lists such as builtInEffectNames and skippedFolderNames. The cause is that the project has no agreed format, so each file keeps whatever its author chose. I want a single mechanical style, presumably driven by a formatter configuration, so the result is repeatable and no one has to judge it by hand. Under a wider column limit, these two declarations pack two parameters per line and keep the continuation aligned to the parenthesis.

Nothing here may change behaviour. The signatures stay identical, and ScanControl still defaults to nullptr. The other files get the same treatment. Directives lose their indentation, the effect-name list goes to one entry per line, and the test loop and calls get rewrapped. The existing tests only need to build and pass unchanged. A formatting check in the build could keep the style from drifting again.